The decompression methods report their outcome as bare integers, and each one numbers them its own way. Inflate returns 0 to 3, and 2 means either a reserved block type or an over-subscribed code set. Explode and unshrink use their own prefixed constants. Tests and the fuzzer compare against magic numbers such as 0, 1 and 2, so a reader has to look up what each number means, and the two different failures behind inflate's 2 cannot be told apart. I want one named set of outcomes shared by every method, with reserved block type and over-subscription reported as separate results.

Today `inflate` is declared `int` and documented as 0 ok, 1 bad data, 2 block type 3 or an over-subscribed code set, 3 out of memory. Next to it sits `method_not_built = -1` for a decoder that is not compiled in. Explode has `explode_ok`, `explode_bad_tree`, `explode_oversubscribed` and `explode_bad_code`, plus a size-check failure that its tests call "result 5". Unshrink has `unshrink_ok` and `unshrink_bad_data`. Each method uses its own numbers, and the inflate tests write `0`, `1` and `2` directly. A test like `EXPECT_EQ(got.result, 2)` does not say whether it expects a reserved block or a bad code set.

I will move all methods onto one enum, `MethodResult`, in a shared header, with these values: `ok`, `bad_data`, `bad_block_type`, `oversubscribed`, `no_memory`, `bad_tree`, and a size-mismatch value for explode. I could keep ints and just add named constants per method, which is what explode and unshrink already do. That keeps the duplication and still lets anyone compare against a literal. A scoped enum makes the compiler reject `result == 0`, so every call site has to say which outcome it means. Inflate's old 2 splits in two: a reserved block type becomes `bad_block_type` and an over-subscribed tree becomes `oversubscribed`. Explode's incomplete-tree failure, `explode_bad_code`, becomes plain `bad_data`, which is what inflate and unshrink already call damaged data.

In the inflate tests, the `Case` structs switch their `int result` fields to `MethodResult`, and every expectation becomes a named value. Several loops branch on the result. `if (c.result == 0)` becomes a check for `ok`. In the incomplete-and-empty-codes test, `c.result != 2` decides whether symbols are written after the header, and it must become `!= MethodResult::oversubscribed`. That is correct because the only cases there that expected 2 are the two over-subscribed ones. The test named `ReservedBlockTypeIsResultTwo` no longer describes anything, so I will rename it after the block-type result. In the truncation table, the empty member reads as ones, which is a last block of type 3, so it now expects `bad_block_type`, not bad data.

Other code has to follow. The fuzzer traps when `result < 0 || result > 3`. That ordering check no longer applies to an enum, so it should instead trap unless the result is one of the five outcomes inflate can give. Its zlib cross-check compares against `ok` instead of 0. The zlib round-trip tests and the corpus test change their `0` expectations to `ok`. The explode and unshrink tests drop their prefixed constants for the shared ones. `method_not_built` leaves the inflate header. Whatever dispatches on methods, and probably the code that turns results into messages, still needs a look so it maps the new values, especially the now-separate block-type and over-subscribed cases, to the same user-visible behaviour as before.

Edge cases deserve care. A stream that fails on a reserved block after a full window must still report `bad_block_type` and keep the completed 32768 bytes of output. A match in a block with no distance codes must stay `bad_data`. An incomplete literal code must stay `bad_data` whether or not quiet is set, while an incomplete distance code must stay `ok` with its message on standard error.

The tests should pin down that each failure maps to exactly one named result, with no overlap. In particular, over-subscribed literal and distance codes must give `oversubscribed`, never `bad_block_type`, and BTYPE=11 must give `bad_block_type`. The success paths must keep their outputs and window positions unchanged.